The rpyc6 test file carries two test helpers of its own. One is a service-side harness that plays the service's end of a socket pair on the test's thread, so the client is served between the service's requests. The other is a routine that caps address-space growth in death-test children by reading VmSize from /proc and setting RLIMIT_AS. Other test files that exercise the same wire protocol, or the same memory-exhaustion scenarios, would have to copy these helpers. The harness and the limit should be shared test fixtures, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines a ServiceSide class inline. It opens a Unix socketpair and adopts one end as an r6::Connection. It has the client pass values by reference and collects their id packs. It builds REQUEST frames by hand with brine, using boxed arguments (1, value), (2, tuple), (3, id pack), starting from sequence number 1000. It reads replies by polling recv with MSG_DONTWAIT and, when nothing is waiting, calling conn->serve(0.0), giving up after 200 rounds. Separately, the death-test fixture has a static limitGrowth. It parses "VmSize:" from /proc/self/status, sets RLIMIT_AS to the current size plus `extra`, and calls std::_Exit(9) if setrlimit fails. Both helpers are general, but they are private to this file.

The need is reuse. Any other test that wants to drive the client from the service side, or to force allocation failure in a child process, would have to copy about sixty lines of framing and polling logic, or the rlimit snippet. Copies drift: a fix to the reply loop or the sequence handling would land in one place only. So I am moving both into shared fixture headers, address_space and rpyc6_service, under a selka::testing namespace, as Rpyc6ServiceSide and limitAddressSpaceGrowth.

I want to keep this file's call sites untouched, so I am aliasing rather than renaming. `using ServiceSide = selka::testing::Rpyc6ServiceSide;` keeps every existing test compiling as is. limitGrowth stays as a one-line forwarder inside the fixture, so its callers in the death tests do not change. The alternative would be to rewrite every use to the new names. That touches many tests for no behavioural gain and makes the move harder to review.

The fixture copies must behave identically, so I need to check them rather than assume it. That means the public member `conn`, the methods pass, request, requestBoxed and method, the private next() loop with the 200-round limit, and the starting seq of 1000. In the address-space routine, the _Exit(9) on failure matters, because a death test that cannot cap memory must fail in a recognisable way rather than run unbounded. The EXPECT_EQ calls inside requestBoxed need gtest in the fixture header, which is fine for a test-only header. The `answer` helper reads r6::Message, and I keep it in this file because it is specific to these tests.

Includes also follow the code. With the rlimit and /proc code gone, this file no longer needs sys/resource.h or fstream, so those come out. sys/socket.h and unistd.h stay, because other code earlier in the file probably still uses socketpair or close; I should check before pruning more. The test build target has to see the new headers and whatever sources they need. That probably means adding a fixtures directory to the include path if it is not there already, which is worth checking.

No new test is strictly required, since this is a move. The existing callback tests and death tests are what pin it down: they must pass unchanged, and the death tests must still see "ConnectionError" on standard error under the address-space cap. If another test file adopts the fixtures later, that is the real proof that they are self-contained.